Quibly draws its own title bar on some desktops, but nothing checks that a screen reader can use the buttons on it. A reader presses them through their accessible action, not with a click. If Minimize or Close did nothing that way, blind users could not minimize or quit. The start-up tests should show that a reader's press minimizes the window. They should also show that Close ends the program without a question, as a click does.

The start-up tests already check that the conversation window's close box ends the program without asking. They only cover a click. The driver can read the whole accessibility tree from outside through TreeFromOutside, which runs the reader named by QUIBLY_ATSPI_TREE as a separate process over the accessibility bus. It cannot press anything yet. I want a driver call that presses a self-drawn title bar button by the name a reader reads, "Minimize" or "Close", and reports whether the window then asked to be minimized. It returns nothing where the window system draws the title bar or no reader runs beside the tests. The test prints why it skipped in that case rather than failing. I'll pull the process handling out of TreeFromOutside into a shared helper that also takes a --press argument, so both calls run the reader the same way.

On Wayland the compositor never tells a window it is minimized, so isMinimized alone proves nothing. I'll count xdg_toplevel set_minimized requests in the protocol lines before and after the press. The button acts only once the event loop runs, so I wait briefly. A QPointer guards the window, because after Close it may already be gone. The test should pin down three things: Minimize reports true, Close brings up no message box, and no frmMain is left shown afterwards. The run should still exit with status 0.